The volumes window in the traffic-plan editor lets through numbers the project file cannot hold. A volume or crossing count that is negative or above the file's limit is accepted, and a page can end up saved in a state that does not reopen. A title typed on the same page probably gets stored even when a volume next to it is refused. I want out-of-range volumes and crossing values refused where they are typed, nothing on the page stored until every field passes, and the title-offset message to name the field and its range.

Today the volumes window probably checks its fields only for being numbers, not for whether they fit what the project file keeps. The title offset dy is refused with a bare "Nieprawidłowe przesunięcie tytułu dy!", which gives the user no range. A huge volume such as 2000000000, or one just past the limit, can probably reach Ruchoplany[n].Natezenia and only fail later when the project is read back. The title edit, Tytul1, is probably written before the volumes are looked at, so a refusal can leave half a page stored. The grid step, the measurement duration, the vehicle coefficient and node coordinates get the same treatment through shared limits in model/Granice.h, so this window should use those limits too.

The code suggests two approaches. One is to add range checks inline, field by field, the way the coefficient and duration checks were written. The other is the new SprawdzanieWartosci helper, which reads every edit against its GranicaPola in turn, keeps the first refusal's message and stores nothing unless Dobre() holds. I prefer the helper here. This window has a title, an offset, many volumes and the crossing fields, and storing only after all of them pass is what keeps the title from slipping in ahead of a bad volume. The dy field then gets the shared wording: "Pole „Przesunięcie tytułu dy” musi być liczbą od -10000000 do 10000000." The volume and crossing refusals keep their existing messages, "Nieprawidłowe dane o natężeniu! (poz. 13)" and "Nieprawidłowe dane na przejściu!", so only the range behind them changes.

The bounds need care. Negative values are refused. 10000000 itself must be accepted and 10000001 refused, so the upper limit is inclusive. A value like 20000000 must be refused rather than wrapped or clipped.

The existing test for the dy message needs its expected text updated. A new test should feed Nat13 the values -1, 20000000, 2000000000 and 10000001 in turn. For each one it checks the volume message, that Natezenia is unchanged and that Tytul[0] is still empty. Next, a -1 in Ep_23P must be refused with the crossing message and leave Przejscia untouched. Finally 10000000 in both fields must be stored, and the title must land at the same time. To prove that what was stored reopens, SprawdzDiagramy on BiezacyProjekt should return an empty string, which means including model/Sekcje.h in the test.